When a character stands high on the screen, its marker runs into the top bar. Today it is pushed straight down until it clears the part of the bar it meets: the portrait and gauges, the coin count, or the satchel and menu. That puts it right over the character's face and hides the very thing it points at. The marker should still never cover any part of the top bar. Where there is no room above the head, it should stand beside the head, and it must never cover the face.

Right now, after `showActorMarker` picks a spot above the painted box of the marked actor (or, when there is no painted box, a fixed height above its point), it checks the icon against every `BarPart` in `topBar` in screen space. Whenever the icon's span overlaps a part and its top is above that part's bottom, it adds the difference to `y`. The only way out is down. For a head sitting just under the coin count or the portrait, moving down far enough to clear the bar lands the icon on the face. The old test even fixed this result, expecting the marker's top to sit at exactly 112, 62 or 88 on screen.

The fix is to move sideways when the space above the head is blocked. I want two candidate `x` positions. One puts the icon just past the painted box's right edge, at `marked.right + gap - icon.left`. The other mirrors it on the left, at `marked.left - gap - icon.right`. The preferred side is the one away from the focus character, so the marker does not cover whoever the player controls. If `focus` is to the right of the actor, I swap the two. For a beside position I also drop `y` so the icon's top lines up with `marked.top`, which keeps it level with the head. I take the first side that clears the bar, then the second. If neither clears, I keep the first side and push down by whatever the bar still needs. Because the icon is already beside the head, that push cannot put it over the face.

The bar test now runs for the centre and both candidates, so I am pulling it out into a small `barPush` helper. It takes the icon and a room position, reads the camera itself, and returns how far down the icon must go. Each overlapping part raises the push to that part's bottom. `x` stops being const, and `std::swap` needs `<utility>`.

Edge cases. With no painted box for the actor, both candidates collapse to the current `x` and `y` is left alone, so the fallback behaves exactly as the old push-down did. The socket case, which lifts the marker above a character standing on something, runs first and is untouched. The whole bar branch is skipped when the icon paints nothing or when `barPush` at the original spot is zero. Markers low on the screen, or between bar parts, therefore keep their old position exactly. At the screen's left corner, the left candidate sits under the portrait too, so the ordering and the final push both matter there.

The test should stop pinning exact coordinates for the moved cases and check properties in screen space instead. For that it builds a rectangle for the shown marker, one for each bar part, and one for the person's picture. The picture is the union of the two step boxes of animation 6. The marker must meet no bar part and never the picture. In the over-the-head cases (between bar parts, and low on the screen), it must keep the person's `x` and sit with its bottom 6 above the picture top. In the beside cases (under the portrait, under the coin count, under the menu, and the new top-corner case), it must stay within 40 pixels horizontally of the person and never rise above the picture's top.

Placing cases in screen coordinates and converting through the camera offsets keeps the test readable against the bar layout. The conversation part of the test, which checks the marker is not painted while someone speaks, does not need to change.